The "New holiday" and "Holiday list" commands do nothing at the moment. Their handlers are empty, and the application never creates a holiday editor or a holiday list window. Users need to add holidays, see the ones they have, and open an existing holiday from the list to edit it. Both windows should work on the data module's holidays. They should be created and torn down with the other application windows and take part in the language switch.

Right now createForms builds the data module, the clock, the ToDo editor and the ToDo list. It registers each window through registerApplicationForm so the language switch translates it and teardown runs in order. Then it installs the app commands. destroyForms clears each global pointer and deletes DataModule1 last. The holiday editor and list widgets exist, but nothing constructs them, so the NewHoliday and ShowHolidayList commands have nothing to act on. I'll add frmNewHoliday and frmHolidayList globals. Both are built on DataModule1->holidays(), which the data module now creates with its reminder-time hookup, so they have to be created after DataModule1. They need not exist before installAppCommands, because the command handlers null-check them before calling them. Registering them keeps them in creation order for translation and reverse-order destruction. destroyForms resets the two pointers next to the others.

I keep the holiday setup in its own createHolidayForms and don't inline it. That way the wiring lives in one place: the list's editHoliday signal connects to the editor's OpenForHoliday, so picking a row opens the editor on it. A test should check three things. First, both commands open the right window after createForms. Second, editing from the list loads that holiday into the editor. Third, after destroyForms both pointers are null and no window outlives DataModule1.